While the client is waiting to reconnect, the status pane only counts down ("Will reconnect 127.0.0.1 in 59 seconds"). It never says why the connection dropped. Users should see the disconnect reason in that countdown message, in a shorter form, so they can tell what went wrong.

Today the countdown status reads "Will reconnect <host> in N seconds". The last log entry for the session already records why the link failed, but the pane never shows it, so a user staring at a countdown has no clue what happened. I want the countdown text to end with ": " and the reason, and the unit to shrink to "s" so the longer line still fits. The reason should come from the same text that describes the most recent log entry's report. Building it a second way would let the pane and the log drift apart.

The test helper CountDownAndReconnect needs to pin the new format at both ends of the countdown, 59 and 1. It should compute the expected suffix from ReasonText of the latest log entry, not hard-code a message. The reconnect step and the "Connected station(s)" check stay as they are. I'll still need to check the status-formatting code for the case where no log entry exists yet.